Each source file in the procedure defines its own private copy of the host allocator and pool-creation flag values, such as 0x2000 for a plain block. These copies have already drifted in naming. The flag values should be defined once and used consistently everywhere, so a mismatch or a change to one value cannot go unnoticed.

In this file, pool_block hands a file-local kPoolFlags of 0x2000 to pool->ops->xmalloc. The same 0x2000 appears as kPoolFlags, kMainAllocFlags or kAllocFlags in other files, and 0x2002 appears as kZeroedFlags. Pool-creation values differ too: 0x1002 for the main pool and 2 for pass pools. txm_pass_alloc uses kPassAllocFlags and the pooled code has a bare 4 in xfree. I want named shared constants, probably in a common host header, for a plain block, a zeroed block, main and work pool creation, and the free flags. Then I drop the local definitions.

Here the change is passing the shared plain-block constant, kXmBlock, in place of kPoolFlags and dropping the local kPoolFlags definition. That only holds if kXmBlock equals 0x2000, and the shared definition needs a check to confirm it. The same goes for the zeroed value 0x2002, the pool-creation values, and the value that replaces the bare 4. Every file that still uses an old local name must switch over or it will not compile. A test should confirm that the values are unchanged, for example with static_asserts. It should also confirm that allocations behave as before, including that zeroed blocks still come back cleared.